Authentication does two jobs today: it handles the services' log-on, log-off, session and switch-user requests, and it also answers the MainUnit's rights questions from the user sessions it keeps. Those sessions and rights checks should live in a collaborator of their own. The frame should be able to ask that collaborator directly, without going through the log-on handling, and a service-side Authentication should not carry any of it.

Today Authentication inherits MUAccessRights and implements createAccess, writeAccess, isAdministrator and isAuthenticated itself. It keeps a mutex-guarded map from service ID to a ServiceUser, which holds the user ID and a UserSession. rememberUser and forgetUser fill and clear that map. They are called on log-on success or failure, on log-off, on a switch of the service's own user, and to roll back when sending the answer fails. This ties the rights table to the log-on code. I move the whole thing into an AccessRights object that Authentication owns through m_pRights, and expose it through getAccessRights(), which is null on a service. I keep the object rather than just splitting off a base class, because the frame, which now runs requests through MUGate, can then hold a plain MUAccessRights pointer.

The MUFrame constructor builds the AccessRights from getObjMng() and getSelectConf(). It gets the own MUEntry as a lambda, because that entry may not exist yet at construction time. The service constructor leaves m_pRights empty. That means any m_pRights-> call on the service side is probably a null dereference, and those paths still need a check. Tests should pin these down: a log-on leaves a session; a failed send after a successful log-on forgets it; log-off clears it; and a session switch with a nonzero ID leaves the service's user as it is.